The comments at the top of the check command say archive texts are skipped by seeking the file, and use that to justify the small check buffer. The way texts are passed is changing, so these comments need to describe the real behaviour and the real reason for the buffer size.

Today the file comment says that on a seekable file the texts are passed by positioning the file. The comment on kCheckBufferSize says the buffer is kept small because after a seek only the next header is needed. The reader is moving away from seeking. Each read now names its own offset, and a text short enough to already sit in the buffer is stepped over there. A long text is still passed without being read. Both comments would be wrong after that, so I am rewriting them in those terms. The main claim stays true: cost grows with the number of entries, not their size.

kCheckBufferSize stays at 4096. Only its reason changes. Short texts are skipped inside the buffer, and past a long text the reader fetches just the next header, so a larger buffer would mostly copy text bytes that are thrown away. Nothing in this file changes behaviour. Whether the reader really does offset reads and in-buffer skips still needs a look. Its tests, not this file, should check that long texts on a seekable file are never read.